The unattended hardening tests do not cover folders long enough that the path of the extractor, 7ZG.EXE, inside them passes MAX_PATH while the folder itself can still be created. In that case the shell shows its own error box and the install fails. This case should be exercised and recorded, so the report states how an unattended install behaves there.

The existing unattended tests stop at the folder just past the limit, where the report notes whether 7Z.DLL was written. One band is missing. Under Wine, a folder from 253 characters on can still be made, but "<folder>7ZG.EXE" then runs past MAX_PATH. The shell cannot start the extractor and puts up its own error box before the install fails. In an unattended run nobody answers that box, so the case needs to be pinned down, not left to hang.

I'll add one more case in the same pattern. It uses a 256-character folder made beforehand (FolderOfLength(256, true)) and runs RunUnattended with kBoundMs. It expects the process to exit with code 1. It records an L3 row marked kFailed, with Describe's summary plus a note that the test itself answered the boxes. Whether RunUnattended actually dismisses shell boxes probably still needs a look.